Opening the display, whether windowed or fullscreen, starts loading the AVI video module in the background. That is meant only for programs that open a video stream soon after start-up. Every other program pays for a module it may never use. The display should open without touching the video module, which should load only when video is actually used.

Right now OpenWindowedDevice and OpenFullscreenDevice call PrepareVideoModule as soon as OpenWindow succeeds. If Library().module is still null, that calls PreloadLibrary on the AVI module name. The comment explains the timing: the loader lets one thread load at a time, so the preload waits until the window is open and the GL driver is loaded. So the display code depends on the video code for a guess about what the program will do next. Every program that opens a display also gets that background load. I'd rather drop the preload entirely than move it behind a flag or a caller opt-in. OpenVideoStream goes through Library(), which probably still loads the module on first use, so video keeps working, only without the head start.

The cleanup touches several places. This file loses its video include and both calls. The video header and source lose PrepareVideoModule. The ModuleLoadAhead test goes too, along with its dlfcn, string and platform/system includes. PreloadLibrary itself may now have no callers, so I still need to check whether it should stay in the platform layer. The existing video tests, such as AMissingModuleGivesNoStream, should still pass with the module loaded only on demand.